Each product panel test file repeats the same helpers: reading a rendered pixel, checking that layout landmarks attach in drawing order, and checking every tagged control's group, position and parameter. I want these shared by all panel tests so each suite states only its own expectations.

Today the Halvorn, Quobric and Veradon layout tests each carry their own loop. It walks the landmark list, asserts that each control exists and comes after the previous one, and checks that the last landmark is the last control. Each also has its own TagRow struct and a loop that checks group, corner and parameter, then flags any tag missing from the rows. Halvorn also has a free PixelAt that renders through a passed-in editor. Because they are copies, they can drift apart. Veradon already differs a little, since it uses an index lambda.

I am moving all three helpers into ProductPanelTest as const members. PixelAt uses the fixture's editor, so it no longer takes an editor argument. The rows become vectors, so callers change from plain arrays to std::vector<TagRow>. The order message currently names the load button, so I make it generic, saying the last landmark is the last control. The fixture source needs to include set. The existing tests should still pass unchanged, because the same rows and landmarks are checked in the same way.